The check and diff commands each carry their own copy of the logic that opens an SVF input. That logic covers reading standard input when the file is "-", naming it "<stdin>" in reports, and printing "kelsvf: cannot open PATH: REASON" when a file cannot be opened. I want one shared way to open play inputs, so the two commands cannot drift apart in naming or error reporting.

Today diffCommand has a local DiffInput struct and an open() helper. The helper maps "-" to fileDescriptorSource(STDIN_FILENO) with the name "<stdin>" and otherwise calls openFileSource, which fills an error string. The caller then prints that string with the "kelsvf: " prefix and returns kExitUnreadableInput. checkCommand does the same thing inline with a fromStdin flag and its own fprintf. It also computes the report name a second time when it calls report->begin. The duplication is the problem: two copies of the "-" rule, the display name and the message format, and each needs unistd.h for STDIN_FILENO.

I will move this into a shared PlayInput with openPlayInput in commands/, and both commands will use it. DiffInput was already close to the right shape (a name plus a source), so I am promoting it rather than inventing a new one. The printing of the error has to move into openPlayInput too. Both callers now just check for a null source and return kExitUnreadableInput, so if the helper does not print, the message is lost. Check now passes input.name to report->begin. The unistd.h includes go away here.

A test should cover both commands. A missing file should still give the same stderr line and exit code, and "-" should still read stdin and show "<stdin>". For diff, a failure on the second file should be reported once and name that file.